A PC write through the mdbfs server can land far past what a file can hold on its ufs volume. The server then spends a long time filling the gap before failing. Such writes should be refused at once with error 51 and should leave the file unchanged. Writes whose gap the file can hold should still succeed.

Today the largest size a ufs file can address is computed inline in ufs_mount as b + b*b/2 + b*b*b/4, from the first block plus the single- and double-indirect blocks. A file holds at most one byte less than that. Besides the reference, the mdbfs server only checks that a write's count does not exceed the data it brought, so a write at an offset like 0x7FFFFFF0 goes straight to the filesystem. The gap behind it then gets filled in vain. To refuse early, the server needs the same limit. So I'm lifting the formula into a constexpr helper in the ufs header, which both ufs_mount and the server can use, rather than copying the arithmetic.

The server can learn the block size through statvfs when it opens or creates a file. It returns 0 ("unknown") if the block size is zero or above UFS_BLOCK_SIZE_MAX. The check in the write path must widen offset plus count to 64 bits. Tests should pin three things: offsets far past the end are answered with 51 quickly, nothing is written, and a 100,000-byte gap still fills.